The Qt widget code for translating the UI (message boxes, per-widget text translation, widget walking, the translated base form) lives in the i18n folder, and the web update form lives in update. Both sit beside toolkit-free logic. Move this widget code under the ui tree so the i18n and update folders keep only non-UI code, and the layering is clear.

Right now this file pulls MessageBox, TranslateTexts, Translation and WidgetWalk from "i18n/", and WebUpdateForm from "update/". Those headers are Qt UI code, but they live in the same folders as plain logic. i18n/FileFilter.h and update/UpdateSettings.h are two examples of that logic, and they stay where they are. So the Qt widget code goes to ui/translation and ui/update, next to ui/settings, ui/viewer and ui/dialogs. Other files follow the same pattern. I am moving the headers with their sources and tests, not adding forwarding headers, so every include has to be rewritten in one go.

In this file that only means updating the include paths. Nothing else changes. Across the project I have to update every includer, the build lists and the test sources. FileFilter.h and UpdateSettings.h stay in place, so I must not rewrite those includes by accident. The namespace i18n inside ControlTexts stays as it is. No new behaviour needs testing. The check is that everything compiles and the existing translation and update tests still pass.